In the loans calculator, opening the monthly or annual amortization grid on a small window can leave the grid clipped, because the window does not make room for it. The rate-error marker also sits in the status line, away from the interest-rate field it warns about. The schedule grids and the loan graph also have no tests covering what they show or when they are refused. I want the window to grow when needed so the whole grid fits, and the marker beside the rate. I also want tests that pin down the grids' rows and headers, the graph's figures, and refusals when the figures are missing.

Today `LoanGridPanel::showSchedule` does everything at once. It loads the texts into the model, sizes the view to its rows and columns, and then calls `open()`. `frmLoans::showMonthlyGrid` and `showAnnualGrid` just hand it the texts. Nothing checks whether the window hosting the form can hold the panel. A long monthly schedule on a small window is therefore drawn in whatever space is there. The panel has no reference to the host window, so it cannot fix this itself.

I'll split the panel's work. `showSchedule` becomes `setSchedule`, which fills and sizes the grid and ends with `adjustSize()` instead of opening. The form gets an `openGrid(GridTexts)` that calls `setSchedule` and reads the panel's `sizeHint()` plus a 24-pixel margin each way. It compares that with the form's own size and grows the host window by the shortfall, never shrinking it, before calling `open()`. Keeping the growth in the form is the right place: the form already knows its host through `hostWindow(this)`, and the panel stays a plain overlay. I'll also give rows a fixed default height from the font metrics plus 6, so the panel's height hint tracks the row count predictably.

The error marker currently sits in the status row next to the mode text. I'll drop it from there and add `placeErrorMarker()`, called after `finishLayout()`. It finds `numIntRate` in column 0's grid layout and puts the marker in that row at column 4. The header must include `LoanGrid.h` for `GridTexts`. On the graph I'll give the balance line a 2.5-wide pen in the same colour so it stands out against the bars.

For tests, I'll take R 100 000 at 12 % over 30 months as the fixture. That gives a known first month of R 1 000 interest and R 2 874.81 capital.
- **Monthly grid:** 30 rows, the " Month   " header, the first row's texts, and an always-on vertical scroll bar. Closing with `cmdGridClose` must return focus to `cmdOk`. Recalculating at 5 months must give 5 rows and a shorter view than before, which checks that `setSchedule` really resizes.
- **Annual grid:** three rows, with "Capital payments" as the second header. Year one is 36 459.80 capital, 10 037.93 interest and 63 540.20 left. The last row is year 3, with a balance that trims to ".00".
- **Graph:** three yearly points, the same year-one figures, a zero final balance, and capital summing to the principal. It should have two chart series, three axes and a visible legend.

The refusals need care. At 12 months the annual grid is refused with focus on `numPrinAmount`, and the graph is refused with focus on `cmdOk`. A period of 0 refuses the monthly grid with focus on `numPrinAmount`. Presumably both yearly views want more than one full year, but I'll confirm the exact guard conditions in the form before relying on that reading. Each case must leave no grid open and no `LoanGraph` child, with an event-loop turn before checking focus since focus is set later.

The tests reach the panel through a `gridPanel()` accessor on `frmLoans`. I still need to check that it exists and returns the panel as const, and add it if not.